Callers of write_file cannot tell beforehand whether a path will be written in place (a FIFO, a device, a folder, a name ending in '/', following links) or replaced by a new file renamed over it. They need that answer from the library, matching write_file's own decision, to behave accordingly, such as warning that an interrupted write leaves partial output.

Today the decision lives inline in the writer's constructor. A name ending in '/' is opened directly. Otherwise resolve(path) runs, and the write is also direct when the destination exists and is not a regular file. Everything else goes through a temporary. Nothing outside can ask the same question. I pull the existing-and-not-regular test into a small in_place helper beside resolve, and the constructor uses it. A new public writes_in_place builds on the same helper, so the two cannot drift apart. Reimplementing the check with a separate stat in the caller would risk disagreeing on links or trailing slashes.

For edge cases, an empty name returns false, while write_file throws ENOENT there. A trailing '/' returns true without any lookup. resolve can throw io_error, for example when a parent folder is missing, and the header documents false for a name that cannot be looked up, so I catch that and return false. The header needs a declaration. A test should cover a FIFO, a link to a FIFO, /dev/null, a folder, "new/", a regular file, a link to one, a new name, a missing parent, and the empty path.